After an engine deletes a pack, its next catch-up on the deletion log reads back the entry it just wrote and processes its own pack id as if it were news. That is wasted file reading. The engine should count its own deletion as already seen.

Today `delete_pack` appends the pack id to `deletion_log_` and then removes the cells. `deletions_seen_` only moves forward in `catch_up_deletions`. That function reads the log bytes from the last seen offset to the current size, raises `next_pack_id_` past every id it finds that is below the top of the range, and then stores the size. So the next catch-up reads our own id back. That is harmless, since that id was probably taken by this engine and is already below the counter, but it costs a file open and a read for nothing. The reasoning is that we hold the lock and the log holds nothing unseen before our append, so the log size right after the append is everything we know.

I take the absolute size from `io::file_size(deletion_log_.path())` rather than adding 8 to `deletions_seen_`. The offset should be whatever the file really holds, not an arithmetic guess. If the size query fails, I leave `deletions_seen_` as it is. The next catch-up then just rereads our entry, which is the current behaviour. Whether every call path really catches up before deleting still needs a check.

A test should delete a pack and then show that a catch-up does not reread the entry. It should also show that an id appended by another engine is still picked up and raises `next_pack_id_`.